The simulated-controller safety tests keep the test password as a literal in the test source, while the test build now configures that password separately in another form. The two can drift apart unnoticed. The tests should take the password from one shared place that matches the build.

Today the test file defines its own `kPassword` as a string literal. Its header comment says the binary carries its own build of the password setting with that same text. The build no longer passes the password bytes, though. The accepted setting is now an iteration count plus salt and digest byte lists, and without them no password is accepted. So the build's setting and the plaintext the tests send are now two separate facts that have to agree. Keeping the literal here would duplicate the value, and a change on either side would only show up as confusing rejections.

I'll drop the local constant and include a small header, safety_test_password.hpp, that provides `kPassword`. I'll also reword the top comment to say the check is set up for `kPassword`. The header probably needs to sit next to the digest the test build is configured with. CMakeLists.txt still needs a look so the salt, iteration and digest definitions for this test binary correspond to that text. The header must expose `kPassword` under the name and type the existing tests already use, so they compile unchanged. The tests should still pin down that the correct password is accepted and a wrong one rejected.